When a remote device's or volume's user name names a proxy and already carries a proxy password, saving it goes wrong. If the request also sends a separate proxy password, the stored name gets two password parts. If it does not, the old stored password is tacked on after the one the name already has. The stored name should keep exactly one proxy password, and the request's own password should take precedence.

Today, in the first `VolumeRequest` update path, when `m_proxyPassword.has` is set the code writes `m_userName.value + ":" + m_proxyPassword.value`. In the second path it prefixes ":" to the proxy password. Without one, it copies `tkmm::proxyPasswordPart` from the device's current remote host user name whenever `tkmm::namesProxy` is true. Neither path checks whether the incoming user name already has a proxy password in it. So a name like "u!!p@h:x" plus a proxy password becomes "u!!p@h:x:y", and with no proxy password the old part gets appended after ":x". The volume builder in another file repeats the same pattern.

I'll fix it where the name is assembled, not by changing what clients send. When a separate proxy password arrives, I'll strip any password the name carries and then append the new one. When none arrives, I'll borrow the stored part only if the name names a proxy and carries no password of its own. The same rule goes into the builder so every route agrees. The tricky case is a proxy with a port and no password, such as "u!!h:8080@p". The check has to treat the port as not being a password. Tests should cover that case, a name that already has a password plus a separate proxy password, and a name that already has a password with no separate one.